The steam, ventilation and consumption benchmarks each carry their own copy of the same measuring loop. Each copy alternates the calculation and its baseline on fresh database copies over three rounds, takes medians, tracks peak resident memory and fills in the same counters. These copies can drift apart, and adding a new "run beside baseline" benchmark means pasting the loop yet again. I want the steam benchmark to report the same counters as before without carrying that loop itself. The other benchmarks should be able to do the same.

Today BM_SteamRunBesideBaseline builds a LargeDatabase of steam consumers. Inside the state loop it runs kRounds (3) rounds. Each round takes a fresh copy, resets peak resident memory and times a Ras_Potr_Par::Расчет_Пар_ADO run for January 2009. It then takes another fresh copy and times the baseline, which returns a row count. Afterwards it sets the iteration time to the run median and reports rows, run_s, baseline_s, ratio, ratio_target, run_peak_MiB and peak_target_MiB. The ventilation and consumption benchmarks hold the same loop almost word for word. Only the counted name differs, and consumption also reports per-consumer microseconds.

I will move the loop into one shared template in the bench header, next to median. It will take the state, the database, the counter name, a callable for the calculation, a callable for the baseline, and the two targets. An optional per-item name adds the per-item timings that consumption needs. This is better than a base fixture or a macro: the differences are just a name, two callables and two numbers, and a template with lambdas keeps each benchmark's call readable. kRounds moves into the helper, so the file-level constant goes away. The calculation becomes a lambda that takes the connection string. I can construct Ras_Potr_Par as a temporary, because the object was only used for that one call. The existing baseline function fits directly, since it takes a path and returns a size_t.

The steam benchmark passes no per-item name, so it keeps exactly its old counter set, still under "rows". A per-item divide by a zero count would matter only for consumption. A check should confirm that the counter names and values in the benchmark output are unchanged for steam and ventilation, and that the per-consumer counters still appear for consumption.